The train label length setting ("ZugTxteZei") is parsed inline in Program::trainLabels. Other code that needs the same maximum label length has to repeat that parsing, and the copies can drift apart. Label length should be read through one shared interpretation, so every place that sizes train labels agrees.

Right now trainLabels reads options.raw("ZugTxteZei") and folds its characters into maxChars. Each decimal digit is accumulated as maxChars*10 plus the digit, capped with std::min at 255. Any character that is not a digit sets the value straight to 255. An empty string gives 0, and 0 makes the function return no labels. These rules are easy to get subtly different if anyone copies them. The bits are already read through trainLabelBits(options), so I'll add a sibling trainLabelLength(options) next to it and call that here. The value becomes const.

The helper has to keep the exact semantics. Empty gives 0. Digits accumulate, capped at 255. A non-digit forces 255, and the digits that follow it start from that 255 and stay capped at 255. Any other caller that parses this option should probably switch to the helper too, but that still needs a look.

Tests should pin down:
- "" gives 0
- "12" gives 12
- "999" gives 255
- "a" gives 255
- "0" gives 0, and trainLabels then returns an empty vector